Button 2 on the control box (the third input) has to respect the dead time after the box is attached, as the start inputs already do. A press inside that window should light nothing, a press after it should light the lamp, and neither press should reach the owner.

Control_box ignores inputs for k_Dead_time_ms after an attach, so contacts settling on plug-in cannot start anything. The existing tests cover the start path and the tick wrap, but nothing checks input three. Button_2_lit is a lamp the box holds itself, not a call to the owner. It could be lit from the raw input before the dead-time check is made. I need to make sure Button_2 goes through the same gate, probably the same check the other inputs use, rather than a separate timer, so the window cannot differ between inputs.

The test attaches and moves 100 ms into the window, then presses Button_2 and expects no light. It releases, advances by the full k_Dead_time_ms so the tick is well past the window, and presses again, expecting the lamp on. The release during the dead time must not leave stale state that hides the later press. Throughout, owner.calls stays empty, because Button_2 only drives the lamp and must never start or arm a slot.